The object list's walk passes every visitor a slot index next to the object, although almost no caller uses it. Each lambda has to declare and ignore an unused size_t, and the one user, the flower update, turns that index back into a reference through the list. That ties kind updates to slot positions, which appends during a walk can shift. The walk should hand visitors just the object, and the flower update should no longer depend on its place in the list. Callers, tests and benchmarks should then be simplified to match.

Right now TObjectList::walk calls visit(*object, i), where i is the slot position, and it skips entries that hold no object. Nearly every caller writes (T&, size_t) and throws the index away: the split-frame benchmark's draw walk, BM_Touch, the sort tests and the list tests. The only real use is updateKind, which receives the index and passes g.TDO_list.ref(index) to updateFlower so the flower gets its own reference. The header also has a refTo helper that searches from the end for an object's reference. Nothing in these files calls it, so it probably exists only to support that kind of self-lookup.

I am narrowing the visit signature to visit(T&) instead of keeping an optional second argument. A second form would keep the slot index as part of the API, and an index is fragile because appends can change the slots during a walk. The comment next to note() already says the visit "may have moved the slots". updateFlower loses its self reference and updateKind loses its index. I still need to look inside updateFlower and find out what it used the reference for. If it was holding on to itself or registering itself with something new, that has to work without the reference before the parameter goes. refTo goes too, once I have checked that no other code calls it.

The walk's behaviour must stay as it is: empty entries are still skipped, and an append made while the last object is being visited is still not visited in that walk. The existing list tests already pin that down, so updating their lambdas to the one-argument form is enough. The flower behaviour should get a check of its own after the change.